While the Fourier slices are drawn, each angle's status ("Fourier slice: angle N of M") comes out as its own line, so one run leaves a long stack of progress lines in the output. Per-angle status should read as transient progress. The final summary message and its pause should stay as they are.

In `fourierSlice` the loop skips views where `viewMeasured(iw)` is false. For each drawn slice it formats "Fourier slice: angle %d of %d" from `++drawn` and `measured`, then hands it to `Pause(status, 0)` before `teachingPause`. Going by the tests, that call emits the status as a full line, so the final "angle 60 of 60" line sits just before the closing "Fourier slices of every projection." message. A pause call with a zero wait is the wrong tool for per-step progress. I want to send these updates through a progress-style status call instead, and keep the closing `Pause` that chooses between the all-projections and measured-only messages.

The two checks in one test of the `Fourier` fixture currently match the last angle line and the newline joined to the closing message. Once progress output stops being a plain line, that combined string is no longer a stable thing to check. So the checks should look only for the closing message, in both the full case and the measured-only case, which in the test covers 30 angles. The `ends_with(status)` check on the RMS line and the bound of 1.1 times the direct error stay unchanged.